The command-line card tool zorvak-kaarten has two problems. It prints Qt's own notes about the system, such as a missing runtime folder or fonts, to the terminal. These mean nothing to someone running the tool, so a clean run should print nothing. It also takes a --tekst too long for the printed line under the cards. It should refuse that text with a clear Dutch message, just as the print dialog now refuses it.

Today main starts the GUI application for fonts on the platform without a screen. Qt writes its own warnings straight to the terminal, for example when XDG_RUNTIME_DIR is unset, as on a plain terminal or from cron. I install a message handler as the first thing in main, before the application object exists. Qt's early startup notes then already go through it. The handler drops everything except fatal messages, and those still reach stderr with the tool's "zorvak-kaarten:" prefix. I keep fatal ones because a crash with no text is worse than noise. The tool's own messages go through schrijf and fout, not through Qt logging, so they stay visible.

For the text, the tool currently passes whatever --tekst holds on to the PDF output. The dialog's validator now asks Pagina::tekstPast whether the text fits, so I use the same check here. The tool and the dialog then agree on one limit, and I don't need a second length rule. The check comes after the --uitvoer checks and before the PDF is opened. An overlong text therefore fails through fout with "te lang" and leaves no file behind. An empty text comes back as "" and probably fits. The tests should pin down two things: a normal bingo run with XDG_RUNTIME_DIR removed exits 0 with empty stdout and stderr, and 120 W's as --tekst fails with "te lang".